Opening a dataset blocks the calling thread for the whole server exchange: connecting, starting the transaction, preparing, executing and fetching the first row. An interactive caller cannot keep its UI thread free while a slow query runs. Reopening an open dataset also means it goes blank for the whole wait. I want to be able to do the server's part of an open on another thread while the dataset, if already open, stays fully readable. Then the switch to the new result happens quickly on the dataset's own thread. A failed or cancelled opening must leave the dataset exactly as it was.

Today `Open` does everything in one go on the caller's thread. It runs CheckOpenable, connects, starts the transaction (setting `startedTransaction_`) and rebinds `select_` to the link's database and transaction. Then it calls BeforePrepare and `prepare()`, which prepares, runs PrepareCompanions, sets `prepared_` and builds field defs. Only after that does it build fields, execute `select_`, create the cache and fetch the first row through `fetchOne`. The only statement is `select_`, so there is no way to prepare or execute a new result while an open one is still being read. Every server round trip and every piece of dataset state change is tangled together.

I'm splitting Open into two phases plus an undo. `OpenAside` does only server work and keeps its state in a private `Opening` record. That record holds whether the opening started the transaction, whether a first row arrived, and, when the dataset is already active, a `TFbSQL` of its own bound to the link's database and transaction. `OpeningSQL()` picks that statement or `select_`, and `BeforePrepare` copies the SELECT text into the private statement so subclasses that generate SQL still feed it. OpenAside executes the query and fetches the first row straight away, so execution and first fetch travel as one exchange. It touches no observer, field or cache.

`CompleteOpen` runs on the dataset's thread. It closes the old result with a new `Close(keepTransaction)` so a transaction the opening relies on is not ended. It swaps in the private statement and sets `prepared_`, then calls a commit hook and buildFieldDefs. After that it builds fields and the cache and stores the already-fetched row with `storeRow` instead of fetching again. If no row arrived, it marks the cursor at end and finishes the cache. `AbandonOpen` never throws: it closes `select_` if that was used, drops the private statement and calls an abandon hook. It keeps `startedTransaction_` so a later close still ends that transaction. `Open` becomes OpenAside, AbandonOpen on failure, then CompleteOpen. The old `prepare()` becomes `PrepareOpening`, which skips preparing an already prepared statement. I looked at making the caller copy the dataset instead, but a second statement inside the dataset keeps observers, fields and subclasses intact.

MarkComputedFields worries me. It runs from buildFieldDefs and currently opens its own internal transaction scope for a catalog query, which is a server exchange on the dataset thread. I'll switch it to the database's cached `TableFacts` read through the link's transaction, match columns with `FbSameColumnName`, and return early when there is no transaction. The catalog header moves from FbDataSetCatalog to FbCatalog to match. TFbTable's companion and regenerate logic is being reworked alongside, presumably around the prepare and commit hooks, so that needs a check for consistency.

There are edge cases to watch. A non-SELECT statement is executed once with no cursor, so `cursorAtEnd_` follows `!select_->IsOpen()` and `hasRow` stays false. Calling OpenAside twice first abandons the pending opening. An exception inside CompleteOpen still goes through releaseOpenState, and the old result is already closed by then, as documented. A transaction started by the opening but then abandoned must still be ended by a later close.

Tests should cover several things. OpenAside on an open dataset must leave its rows readable and fire no observer. CompleteOpen must fire DataSetClosing, DataSetClosed and DataSetOpened in order and show the new first row. An empty result must give eof and bof true. A failing SELECT followed by AbandonOpen must leave the old result intact and `OpeningPending()` false. A transaction started by an abandoned opening must end on the next Close, and plain `Open` must behave as before.